The frame store header has moved from the driver directory to a core directory, so the converters' SIMD header no longer builds against the old include path. Its top comment also points at the wrong place for choosing paths. The header should build and describe itself accurately again.

This header declares one namespace per instruction set through the ORVO_CONVERTERS_PATH(isa) macro. Each namespace holds RGB32, BGR32, RGB24 and so on over Pixel from the frame store. It still includes "driver/frame_store.h". The other modules (effects, image, fixed point, test support) now include "core/frame_store.h", so this include has to follow. Keeping a forwarding header in driver/ would also work, but it would leave two names for one file. Since every other user is switching, I am changing the path directly.

The header comment says the public converters in converters.h choose among these layers. The comment should instead say the layers are named by the columns of the format table in converters.cpp, which is probably where dispatch now lives. I still need to check that against converters.cpp. While editing, I am widening the macro's line-continuation column by one so the backslashes line up. No behaviour changes, so a clean x86 build plus the existing converter tests are enough to confirm it.